Two loopback test files each declare their own near-identical trio of main, async and fast frame links, with the same code to open all three against the loopback frame. The copies have already drifted apart: the main link is built with a different first constructor argument in each. One shared definition is wanted, so both tests open the same links the same way and future fixes land once.

Today this file's OpenLinks owns three FrameComm members. Its constructor installs the main and fast links in the frame's registry with InstallFrameLinkEntries, then opens each socket against the frame's address and its kMain, kAsync or kFast port, checking for eERR_OK. Its destructor removes the registry entries and closes all three sockets. The other loopback test has a Links struct with the same members and an OpenAll that repeats the same three opens. Apart from the registry calls and the socket closing, the only difference is the flag the main link is built with: false here, true there. That drift is exactly what duplication invites.

I am moving the links and OpenAll into a shared helper header that both tests include. I am keeping OpenLinks as a thin subclass rather than inlining the registry calls into each test, because the install-then-open and remove-on-exit pairing belongs with the links. Base-class order helps here. The FrameComm members exist before the derived constructor calls InstallFrameLinkEntries. The derived destructor runs RemoveFrameLinkEntries before those members are destroyed, so the registry never points at dead links.

I still need to confirm that the shared helper, or FrameComm's own teardown, closes the sockets, since OpenLinks will no longer do it. I also need to settle which main-link flag the shared definition uses, because one of the two tests changes to it. The existing tests should keep passing: the open/close state reported once from the main link, and async status arriving while the main link waits.